The include blocks in the benchmark, test helpers, entry point and options dialog are out of alphabetical order, and some lines run past the column limit or wrap oddly. This makes clang-format show noise diffs. I want the sources to match what the formatter produces so later real changes stay clean.

In this benchmark file, the project headers are not listed in sorted order. The "aquinepad/window/main_window.h" and "common/qt/scripted_prompter.h" headers sit above the skin and update headers. The Window constructor puts its whole member initializer on one line with the signature, and that line is too long. The same drift appears in the shared test helper header, the entry point, the options dialog and a test file. This points to a formatting pass, probably clang-format with include sorting and the project's column limit, not hand edits made one file at a time.

I'm only reordering includes and rewrapping lines, so behaviour must not change. The includes are independent headers. Sorting them is safe as long as none depends on being included after another, and that is worth confirming with a build. I break the initializer list onto its own line after the constructor. The existing tests and this benchmark should build and pass unchanged. Running the formatter in check mode should then report nothing.